The server hands each accepted connection a strand on its context, so every handler for that connection pays the strand's queuing and dispatch cost. Since the relay is being tuned for upward throughput, I want connections to drop that per-handler overhead while their handlers still never run at the same time.

Right now AcceptLoop accepts each socket onto asio::make_strand(core->NextContext()), so the connection and everything built on its executor serialise through a strand. That guarantee is only needed if a context can be run by more than one thread. The way I understand the server, each context is run by exactly one thread, which already prevents a connection's handlers from overlapping, so the strand is pure overhead on every completion. Accepting onto core->NextContext().get_executor() keeps the same exclusion and skips the strand bookkeeping. I prefer this to removing strands further down the relay, because the socket's executor is what proxy coroutines, timers and websocket reads all inherit.

The risk is the single-thread assumption. I still need to check where contexts are created and run, so that no context ever gets a second runner, including during shutdown. I also need to look for code that relies on the executor being a strand type or posts to it explicitly. A test should run many concurrent relays under ThreadSanitizer and show no races, and shutdown should still return ErrServerClosed cleanly.